The table dispatch tests have no shared way to place the four views around the own seat, to open a hand the own seat deals, or to feed the four frames of a deal. The upcoming deal tests need all three. Without shared helpers, every fixture would copy the same setup.

Today the HandOpening fixture works out each view's seat mask inline in prepare, using Pow2 and BitIndex from common/utils. The deal tests need the same seat placement, so I'm moving that loop into TableDispatchTest as seatsAround. prepare will call it instead of repeating the loop. That means this file now has to include common/utils.h. The formula has to match the dispatcher's own view mapping, which is now viewOf, so the views the tests set up line up with where frames land.

openHand takes the own seat from seat(0), which seatsAround has set by then. It feeds dealer-and-winds with the QX tile and the turned-up wall tile, then the hand start with dice 3, 4, 2, 5. It waits for the lobby's single message, up to 3000 ms, and clears it, so later expectations see only deal traffic. If that message never arrives, the ASSERT_TRUE fails fast. deal simply feeds its four frames in order. A test using these helpers should check that the wall ends match the header's WallHead 96 and WallTail 94, and that after the fourth frame the dispatcher has run completeDeal.